The two overloads of SchedaDellaRiga, one taking an archive path and one taking a Deposito, each carry their own copy of the logic that decides whether a card produces the line the user chose, ignoring blanks at either end. The copies have to be kept in step by hand. If one is fixed and the other is forgotten, the same line can resolve differently depending on whether the data sits in a file or elsewhere. There should be one definition of that comparison, and both lookups should give exactly the same result as they do today.

Today both SchedaDellaRiga overloads do the same setup. Each encodes the chosen line with Cp1252::codifica and trims it with rifila into a string_view that points into a local QByteArray. Each keeps a scratch std::string and builds a lambda that runs formato.costruisci on a card and compares the trimmed result with the trimmed choice. The only difference is that the Deposito overload first hands DepositoFile off to the archive version. Everything after that point uses the lambda as a predicate, called with a TScheda.

I'll move this into a small function object in an anonymous namespace, RigaUguale. It holds a reference to the FormatoRiga, owns the encoded QByteArray, and keeps the scratch string as a member, so the build buffer is still reused across calls the way the lambda reused costruita. A free helper returning a lambda would also work. I prefer a named class because the encoded bytes must outlive every view taken of them, and in a class that ownership is explicit. One consequence is that I trim the stored choice on each call instead of once. rifila on a view is cheap, and keeping no stored view into the member means nothing can dangle if the object is ever copied or moved. operator() is non-const because it writes to the scratch buffer. The call sites only need `uguale(s)` to keep compiling, so the surrounding search code stays as it is.

A test should pin down that both overloads still find the same card for the same line. That includes lines whose only difference from the built line is leading or trailing blanks, and non-ASCII characters that go through Cp1252. It should also cover the case where no card matches and the function returns false.